Several GUI tests that drive the code-page dialog repeat the same inline lambdas. One reads the preselected item of the "std_pl" combo box and then clicks "BitBtn3"; another rejects the result dialog. The copies make the tests harder to read and easy to let drift apart. The tests should state these common steps once, by intent, and keep checking exactly the same things as now.

In the built-in conversion window tests, Utf8WithAMarkKeepsTheFirstPayment and DbfTableNamingItsPageIsPreselected each queue the same two modal steps after choosing the input file. The first finds the "std_pl" combo box, stores its currentIndex in a local `strona` and clicks "BitBtn3". The second casts the widget to QDialog and calls reject(). The template window tests carry the same pair, in one case with Escape instead of the click. Because the pattern appears in several files, I am putting both steps into the shared driver header next to kliknij. stronaKodowa takes `strona` by reference and takes the way out of the dialog as a step that defaults to clicking "BitBtn3", so the Escape variant can reuse it. zamknij rejects the dialog.

The lambda captures `strona` by reference, so the local has to outlive the modal run. It does, because the steps run inside mouseClick before the assertions. The helper looks up the combo box with dziecko rather than a bare findChild, which probably gives a clearer failure if the box is missing. Behaviour should not change. The tests still pin the preselected index (3 for UTF-8), that every queued step ran, and, in the DBF test, that no unexpected modals appeared.